The helper that picks the look-and-feel bringing a given painter is private to one gallery source file. Other gallery sheets need the same search and would otherwise copy it. It should be shared through the gallery's common header, with no change in behaviour.

Right now ChooseLookAndFeel is a file-local free function sitting beside DrawPainterElements and DrawScrollBarControl. It tries native style off and then on, and for each it tries lfStandard, lfFlat, lfUltraFlat and lfOffice11. After each setting it asks the supplied `painter` callback and stops with true at the first match for `p`. If nothing matches it returns false, and the look-and-feel is left at the last combination it tried. The logic is fine. The trouble is only that nothing outside this file can reach it.

I'll move the body unchanged into the shared gallery source next to Sheet::Text and GallerySections. I'll declare it in the gallery header with cx:: qualified types, which means that header now has to include cxLookAndFeels.h. Keeping the callback parameter, rather than hard-wiring one control's painter query, lets each caller say where the painter comes from. A test should pin down the same search order, the true/false result, and that the existing scroll-bar drawing still finds its look-and-feel.